Chip driver transactions only count a failed SCL wait as voiding the result. A port that reads as gone, or a call that gets cancelled mid-transaction, should also make the transaction report failure. Otherwise a send or read can return success or a byte that was never really exchanged.

Today send_divider_record and read_status_byte take a ClockWatch from start_transaction. It compares scl_waits_given_up() against a mark, so only a clock stretch that gave up turns the ack or status into 0. Other faults the bus layer can meet, such as a vanished port or a cancellation, leave the counter untouched. The transaction then reports whatever the bytes seemed to say. The fix belongs in the shared header. The watch becomes a FaultWatch over a single bus_faults() count, which note_bus_fault bumps for every kind of voiding fault. Every driver still asks one question, failed(), and I don't add a separate check per fault kind in each driver.

In this file only the type and variable names change. The logic stays the same: return 0 when a fault occurred, otherwise the ack or status. The other drivers need the same rename. A test should raise a fault that is not a clock fault, such as a cancel during send_bytes, and expect 0 back.